The batch tool reads numbers on the command line more loosely than a script writes them. `explain " 12"` and `compare +1 -1` are accepted. Blanks and plus signs slip through, and those should be usage errors.

Naming the same record twice, as in `explain 12 153 12`, fails with a claim that some IDs are not test records. When IDs really are unknown, the error does not say which ones.

`-output -1` should treat `-1` as the folder, as `--output -1` does.

Scripts need strict parsing, and errors they can act on.

Both explainRecords and compare parse their positional arguments with QString::toLongLong and its ok flag. That conversion is more lenient than a number a script writes. I believe it tolerates surrounding whitespace and a leading plus sign, so " 12" and "+1" pass as 12 and 1. A number typed by accident, or built by string splicing with a stray blank, then runs quietly instead of being refused. I want one small helper, plainInteger, that accepts only an optional minus sign followed by digits. Capping the digits at 18 keeps every match inside qint64, so the later toLongLong cannot overflow. I use a whole-string regular expression rather than trimming and re-checking, because the rule is easier to read as one pattern.

In explainRecords, a zero or negative id still falls through to the selector check and then to usage. The duplicate case needs its own fix. The code compares records.size() with ids.size(), and outcomes for a repeated ID probably come back only once, so a harmless repetition trips the error. I skip an id already in the list. When the counts still differ, I remove each returned record's id from ids and list what remains, in the order given, in the message "Not test records of the last evaluation: %1." This happens before anything is printed, so standard output stays empty and the exit code stays Failed.

In compare, a failed match becomes 0 through value_or, and the existing zero check then sends it to usage with the same message as before. The one-dash form of value-taking options belongs to the command-line parser rather than here. Its set of options that consume a value has to include the single-dash spelling, so that `-output -1` keeps -1 as the folder.

Tests should refuse "explain 0", "explain ' 12'", "compare ' 1' -1" and "compare +1 -1" as usage errors. They should check that `explain 216 999 998` exits 3 with empty output and exactly the error "Not test records of the last evaluation: 999, 998.". A repeated id in a csv export should still write the file. A compare run with `-output -1` should create -1/compare.txt.